Today the tools start every module worker as a fresh run of the gaugehost-worker program. Workers should instead come from one long-lived process of that program that the tool starts once and that ends with the tool. The reason for failure should still show on every link that cannot start.

This header exposes WorkerProgram(), which finds gaugehost-worker or names where it looked. It also exposes WorkerLinks(), which probably wraps WorkerProgramLinks(program) so that each link spawns the program itself. The link layer now takes a WorkerSpawner through WorkerLinksOf, and ProcessLink::Start no longer takes a path. So this header needs a source of spawners. I'm adding Workers(), which returns a const reference to a Result<WorkerSpawner>. The first call starts the fork server, and later calls share it. Keeping the result, error included, means a failed start gives the same reason to every link instead of being retried. Building the spawner per link would start a server each time, which defeats the point.

WorkerLinks() should then turn an error from Workers() into a LinkStarter that always fails with it. Otherwise it should call WorkerLinksOf on the spawner. The .cpp needs a look to confirm the server's lifetime is tied to the process. A test should pin down two things: a missing program makes every link fail with the same message, and two links share one server.